Asking a table for its fluids reads every fluid's entry twice: once to build the list, then again to fetch its records before adding the equation facts. On large tables this doubles the work. Each fluid should be read only once per listing, with the same results.

Today `list_fluids` walks the menu and loads each code through `load_fluid`. It skips a menu line whose load fails with `unknown_fluid` and keeps only `loaded.info`, throwing away the records it just read. `fluids()` then calls `load_fluid` again for every returned code, only to open a `CallScope` on `loaded.records` and run `add_facts`. The second load is pure waste. It also means the info and the records come from two separate reads.

The simplest fix is to have `list_fluids` return the whole `LoadedFluid` it already holds. `fluids()` then iterates those, adds facts to each `loaded.info` inside a scope on its own records, and collects the infos. I prefer this to adding a second, parallel listing function, because that would duplicate the menu walk and the skip rule. The header comment and declaration need updating. Any other callers of `list_fluids` probably expect `FluidInfo`, so I still need to check them. A test should pin down that `fluids()` still returns the same codes in menu order, with facts filled in, and that menu lines without an entry are still skipped.